The column analysis behind the "数据分析" dialog has no unit tests; its test file is only a placeholder. Importing call-record text, filtering rows by a numeric condition on a column, reporting the match ratio, saving matches with a report, sorting by a column and exporting one file per value can all regress silently. The GBK text handling and 64-bit condition bounds are especially easy to break. I want tests that fix the expected behaviour of each of these operations, including their odd edges and failure cases, so later changes to the tool can be checked against them.

Right now the test file for the column analysis code holds only the comment "// Tests to come." The library side is being filled in at the same time: field splitting on a multi-byte delimiter, a case-insensitive replace that respects GBK character boundaries, the call-record clean-up, the numeric filter, sorting and the classified export. The dialog gets its own Qt tests that drive the real window. I want the library pinned at the function level, because the dialog tests cannot cheaply reach edges like a GBK trail byte that looks like an ASCII letter.

The text handling needs the most care. SplitFields must scan left to right and consume each delimiter whole, so "a|||b" on "||" gives "a" and "|b". An empty delimiter means the whole line is one field, and FieldOf returns nothing for negative or out-of-range indexes. ReplaceGbkIgnoringCase must not match inside a two-byte character. 癆 and 癮 have second bytes 0x41 and 0x61, which read as "A" and "a", so a search for "a" must skip them. Two more cases: "aaa" with "aa" replaced by "a" gives "aa", because the replacement is never rescanned, and an empty search string leaves the text alone. CleanRow applies the user's replacement first. It strips the call-record labels only when the talk-time label is present, so "号码：1分" stays untouched.

For the analysis, I check that Analyse collects the output field of matching rows, trims the numeric field, includes both bounds for between, and skips rows lacking the output field. An unknown condition kind matches nothing. So does "greater than INT64_MIN" when the output column is absent. Progress is reported at 0, every 500 rows and at the end, so 1001 rows give four reports. RatioText shows "待定" when there are no rows, rounds an exact half up (1 of 400 gives "0.3%"), and must not overflow at 30000000 rows. ConditionText prints 64-bit bounds in full.

The 64-bit bounds reach the settings too. The settings code gains a wide read and write for DADataA and DADataB. StoreInputs must store values in order and stop at the first bad number: the column number is 32 bits, so "4294967296" there stops everything after it. ReadCondition must raise the exact EConvertError message. SaveMatches writes nothing for an empty match list. Otherwise it writes the matches with CRLF plus a GBK report file named after the output with "参考比例" added. If a write fails, the old files stay and written stays empty; I use TestEnv's failWritesAfter to force that.

Sorting has odd but deliberate rules that the tests must state plainly. Numeric keys are compared as text, so "1000000000" sorts before "200000000", and equal keys fall back to the whole row. Some rows cannot be placed: a missing field, an empty field under a numeric sort, or a value beyond 32 bits. These follow the sorted rows in their original order. Under a text sort an empty field is an ordinary key. A delimiter made of digits, or no delimiter at all, must still return every row.

ExportClassified writes one file per run of equal values, named after the value, with an empty value giving ".txt". On unsorted input a repeated value overwrites its earlier file. A row without the field throws EStringListError "Not exists". Files from runs already finished stay, but the run still open is not written, so "5.txt" exists and "6.txt" does not. The test support headers (recording_ui, test_env, test_files) must provide Fill, Items, TempDir, ReadBytes and WriteBytes. The build's registration of this test probably needs a look.